When a batch run started from the driver is waiting for its listing because another program holds it, pressing Ctrl-C in the terminal should stop only that run. The driver should carry on. From the menu's RUN, the menu should say how the run ended (exit code 130) and come back once a key is pressed. From the command line, the driver should report "zolm: ZA ended with exit code 130" on its errors and exit with that code. Separately, the batch run's "Press any key" should accept any key, not just Return, and leave the terminal as the shell expects it.

The run already has terminal_leave_key. While the run waits for a held listing, it looks at the terminal in character mode without echo and restores the terminal at once, so that what reads it afterwards finds it unchanged. That later read is the batch run's key wait, which today takes a whole line: "Press any key" really waits for Return. That is wrong in a terminal, and I also want Ctrl-C there to end the run cleanly with the terminal restored. So I plan a terminal_key_wait that puts the terminal in non-canonical, no-echo mode for exactly one key. If the key is a lone Esc, it also swallows the rest of a cursor key's sequence, waiting up to 50 ms for it. Then it restores the saved termios and writes a newline, because the key is not echoed. It returns false when the run has a screen in RUNMODE 1, has no terminal, stdin is not a tty, or the run is not in the foreground process group. In those cases the run's own wait still applies.

The signal handling needs care. If the ending signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM) could arrive between the pending-signal check and a blocking read, the wait could sleep through them. So I block them and let them in only inside ppoll, using the previous mask. EINTR loops back to the pending-signal check. POLLHUP, POLLERR, POLLNVAL or a read of zero or less means the terminal is gone, and the wait ends. After the mask and termios are restored, kit::end_if_signalled ends the run in order, so Ctrl-C yields 128 + SIGINT and the terminal is still back in line mode.

On the driver side, Ctrl-C goes to the whole foreground process group, so the driver receives SIGINT as well as the run. The driver probably has to ignore or defer it while a child runs, then report the child's code. I still need to check how the driver waits for its child and where it prints "The run ended with exit code" and the "zolm: ZA ended with exit code" line.

For the run, a pty test should cover three keys at the key wait after Esc leaves the held-listing wait. Plain "x" and an up-arrow sequence should both give exit code 4, and Ctrl-C should give 128 + SIGINT. In every case the terminal must end in line mode and the other program's listing must be untouched. For the driver, I want a tmux test with two roads: the menu's RUN and the command line "ZA IN=example.inp OUT=held.out /B". A ZOLM90.CFG SETRUN line makes RUN ask only for the instruction file and append to its listing. A flock on the listing's ".name.lock" file holds it.

The test waits for "seconds ...", sends C-c, and runs inside a shell that traps INT, standing in for a person's shell. On the menu road, the menu must show the exit code 130 message and then "Run a ZOLM Program" again, and rc.txt must not exist, since the driver is still alive. On the command-line road, rc.txt must hold "130". Both roads must leave the exit-code line in err.txt. The test skips when tmux is absent.